The two user-interface front ends each define the same out-of-memory and unexpected-error messages. The Win32 front end also decides for itself how a failing handler is turned into an operator message and a log line. One shared definition should make both front ends report failures identically, so the wording cannot drift.

Today this header and its twin each define `kApplicationTitle`, `kOutOfMemoryMessage` and `kUnexpectedErrorMessage`, and the two message texts are identical. `Win32Ui::RunHandler` catches `PlatformError`, `std::bad_alloc` and `std::exception` in that order. From each it builds the box text and a report line; for a platform error the line is the first line of `what()`, plus the detail in parentheses when there is one. I am moving the two messages and this catch ladder into one shared header that both front ends include. `RunHandler` then only reports, shows the box and ends the process. I keep `kApplicationTitle` per front end, because each has its own comment about how its window system treats the title. The other front end's handler runner probably repeats the same ladder and needs a look, so it can use the shared code too. A test should pin, for each exception kind, the text and report produced, and that a handler that returns normally yields no failure.